The search index's writer prepares and finalizes its SQL again on every write. It writes once per take during each pass and while filling in lengths, and that adds up on a large fleet. The writes should reuse their prepared statements. The log should also say once how long it took after start-up until every take's start and length was known, so the speed-up can be measured.

Today each writer method of FleetIndex, such as PutTake, NoteKnown and SetNote, builds a scoped Statement from writer_ and a literal. Construction calls sqlite3_prepare_v2 and the destructor finalizes it, so the same few statements are compiled again for every take. Instead, I'll keep a map on the index from the literal's address to a statement prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The key can be the address because every caller passes a string literal. A second Statement constructor wraps a kept statement, and its destructor resets it and clears its bindings instead of finalizing it. That leaves the next caller a clean slate, even if a Bind or Run failed partway. If preparing fails, nullptr goes through, Ok() is false, and nothing is cached, so the next call tries again.

The index's destructor has to finalize the kept statements before sqlite3_close(writer_), or the close fails while statements are still open. Readers keep the prepare-per-use path. For measurement, FillLengths returns true when no keys lack a length. Run prints the elapsed time once, after at least one pass. A test should pin that repeated PutTake and SetNote calls on the same key keep working after a failed bind, and that the index closes cleanly.